The E-AC-3 decoder's block-syntax error tests cover exponent reuse in block 0 only for an uncoupled stereo frame. A coupled frame that reuses coupling exponents in block 0 should also be rejected as an invalid stream. Block 0 has no earlier exponents to reuse, and a regression here should not slip through unnoticed.

The BlockSyntaxErrors table already has a "exponent reuse in block 0" case. It builds a stereo frame, clears the two bits at field_bits.at("expstr") to 0, and expects DecodeError::kInvalidStream. No case checks the same violation on the coupling channel. In a coupled frame, the coupling exponent strategy is a separate decision, and its check in the decoder may live on a separate path that could regress without any test failing. I still need to confirm that the decoder rejects coupling reuse in block 0. If it doesn't, the decoder needs that check as well.

I'll add a case next to the existing one that uses the coupled fixture and the same mutation, writing 0 into 2 bits at the "expstr" offset. I'm assuming that in the coupled fixture, "expstr" probably resolves to the coupling exponent strategy field. I should verify how field_bits is filled for that fixture. If "expstr" points to a channel strategy there, the test would pass for the wrong reason, and I'd need to target the coupling field by a more specific name. The test should pin the result to kInvalidStream, not just to some error.